Messages meant for the user reach the screen by several routes: a `tell` callback on the page context, another on the search centre, frames, switches and post targets, the main window's message setter, and a global window-message hook. Each test has to wire its own capture, and a message sent by a route the test did not wire is silently lost. Tests should catch every user message the same way.

In this search-page fixture, SetUp points `m_context.tell` at a lambda that appends to `m_told`, then copies the same callback into `m_centre->tell`. Any message that does not go through one of those two hooks never reaches `m_told`, so an assertion about what the user was told can pass or fail for the wrong reason. The plan is to send every user message through one place and give tests one shared helper that hooks that place. Then this fixture no longer assigns `tell` on the context or on the centre. Those fields are probably going away anyway, so keeping them in step by hand would only hide drift.

The helper writes into `m_told` by reference, so it must not outlive that list. I hold it as an optional member declared after `m_told`, which destroys it first, and emplace it in SetUp after the data-folder override and the account database are set up. Its defaults should record the text and dismiss the message straight away, like the old hooks. A test should check that a message raised by a search still lands in `m_told`.